Three groups of table tests (the cut put-back tests, the writer-identity tests and the torn-read tests) each carry their own private copy of the same two small routines. One reads a numbered 64-bit word of a table's stamp file straight from disk. The other overwrites one such word behind the engine's back. The copies differ only in name, so a fix or a change to the stamp layout has to be made three times and can drift. I want one shared pair that every table test uses, with the tests behaving exactly as they do today.

Today the cut put-back test file defines cutStampWord and setCutStampWord. The writer-identity file defines identityStampWord and setIdentityStampWord, and the torn-read file defines stampWord and setStampWord inside its torn_read namespace. The bodies are the same in all three. The reader opens the stamp with O_RDONLY | O_CLOEXEC, returns 0 if the open fails, preads eight bytes at word * 8 and ignores a short read, so the value stays 0. The writer opens with O_WRONLY | O_CLOEXEC, asserts the descriptor is valid, asserts that pwrite wrote exactly 8 bytes, and closes. The tests use them to forge a write in progress: words 4 to 7 get the offset, length, writer and start, and then word 3, the counter, has its low bit set. Afterwards they check that bit 0 of word 3 comes back to 0 once the engine mends the stamp. In the read-only writer-identity case they check that it stays 1.

The duplication is the whole problem. Different prefixes were probably chosen to keep the copies from colliding, and that hides the fact that they are one thing. The shared table-test helpers header already holds file-level helpers that work "without the engine", in namespace table_tests, and all three files already say using namespace table_tests. That header is the natural home. I define the pair there as inline functions so that every translation unit that includes it stays within the one-definition rule. I keep the torn-read names, stampWord and setStampWord, because they are the plainest. The header then needs fcntl.h, unistd.h and cstdint, which it does not include yet.

I could instead keep one file's copy and declare it extern from the others. That would tie test files to each other's link units for no gain, and the header approach matches how the other helpers there already work.

Every file has to follow. In the cut file, forgeCutWrite, recordCutSync (which logs word 3 at each fsync) and the counter checks all switch to the shared names. In the writer-identity fixture, forgeWriteOf and its checks switch too. The torn-read file must lose its own definitions entirely, not just keep them, because it imports both torn_read and table_tests. With identical names in both, every unqualified call would be ambiguous.

One subtlety stays as it is. setStampWord uses ASSERT_ inside a void helper, so a failed open or write returns only from the helper, and the calling test goes on, already marked failed. That matches the current behaviour, so I leave it. Separately, two tests elsewhere (the whole-second-folder one and the writes-after-a-wait one) have a lone ASSERT_EQ as the unbraced body of an if. I plan to brace those. The assertion macro expands into its own if/else, and a bare if around it probably draws a dangling-else warning that the stricter header or build settings would surface.

No new test is needed. This is a move, and the proof is that the cut, writer-identity and torn-read suites build without ambiguity and pass unchanged. In particular, the forged odd counter should still be mended to even by opens and reads, and should still stay odd where a read-only program cannot mend it. A missing stamp file should still read as 0.